In the NfeTypedMonth test that compares a typed month with the same month imported from NF-e documents and from text lines, the two import branches repeat the same steps block for block. That duplication can drift, so a check added to one path may be forgotten in the other. The two paths should be checked identically, and a failure should make clear which import source produced it.

Right now ReturnsAreComputedAlikeTypedImportedFromNfeAndFromText types the notes, computes the month as the reference, and then repeats the same block twice. Each block empties the month, imports (ImportaNotas for one, ImportaTextos for the other), asserts no failure, computes, checks that mensagens is empty, and compares saldos and planilha with the typed result. Only the import call and the variable name differ, so I want the shared part written once. I will loop over a bool with the values true and false, pick the importer inside the loop, and add a SCOPED_TRACE naming "NF-e documents" or "text lines". That way an EXPECT failure still says which source produced it, which the separate variable names nfe and texto used to convey.

I prefer this to a fixture helper like the UnificaComoDigitado that the merge fixture gets, because here only this one test uses the pattern. ASSERT_FALSE(HasFailure()) inside the loop returns from the whole test. So if the NF-e import fails, the text path is not run, which matches how the current sequential code behaves. The comparisons themselves stay the same, so no other file needs to change for this test.